The screen-reader feedback builds its "bookmark N of M: line" and "result N of M: line" announcements in two private helpers. One reads the bookmark table and its list, the other reads the search-hit table and its list, and apart from that they are identical. This is a refactoring. What gets spoken must not change in any way: the same wording, the same 1-based position and count, the same line text, and nothing spoken when the selection is out of range. Any later fix to the range check or the text should only have to be made once.

Right now CommandFeedback has two helpers, Bookmark(row) and Result(row). Each one reads a row count from a table on the model (m_lstBookmarks or m_lstSearchHits) and returns an empty string when the row is negative or not below that count. Otherwise it formats a localized string (kSayBookmarkAt or kSayResultAt) with row + 1, the count, and the line its visible list (m_lbBookmarks or m_lbSearchHits) gives for that row. Done() calls them for bookmark delete, next and previous, and for search next and previous. Only three things differ between the two helpers: the string id, the table, and the list. I'll merge them into one function, At(what, rows, lines, row), that takes those three as parameters.

The header also declares both helpers, so it has to swap them for the new declaration. It needs forward declarations of BookTable and VisibleList, because the function now takes references to those types instead of reaching through m_c.model. I'd rather pass the table and list in than pass a selector or enum and branch on it inside. With a selector, every new kind of row would still mean editing the switch. With parameters, the caller shows exactly which table pairs with which list. The cost is more verbose call sites, and the delete case's long expression needs wrapping. Behaviour has to stay exactly the same. The guard is still row < 0 || row >= RowCount(). After a delete the selection can go to -1, and then the text ends up as just the "deleted" phrase, because of the trailing trimmed().

Tests should check the following. Bookmark next and previous speak "N of M" with the right line. Search next and previous use the result wording and the search list, not the bookmark list. A selection of -1, or one equal to the count, yields nothing. Deleting the last bookmark speaks only the deleted text, with no trailing space.